The volume meter tone test can hang or race at teardown: the meter is destroyed while the test still holds the lock on its recorded calls, and a callback may still be in flight. The test should finish reliably and check levels only after delivery has stopped.

Today the test waits for 21 calls, removes its callback, then takes a lock_guard on calls.mutex and inspects the recorded levels. Only at the end of that scope, with the lock still held, does it call vyn_volmeter_destroy. Removing the callback probably doesn't guarantee that a callback already running on the meter's thread has returned. If that callback is blocked on calls.mutex and destroy waits for the meter's work to finish, the two wait on each other. Even without a hang, the checks could run while calls.calls is still being appended to.

The simplest fix is to destroy the meter right after removing the callback and before taking the lock. Destruction then ends all delivery, so the lock only guards a finished vector and nothing else can want it. Wrapping only the destroy call in a separate scope wouldn't help, because the checks themselves need the lock. The assertions stay as they are: the span of 20 intervals under two seconds and the per-channel peaks. The early ASSERT_TRUE return still skips destroy. I should also check the other volmeter tests for the same pattern of destroying while holding the lock.